The career score page's list of clubs the player has played for is not part of the career state. It is held by the score screen alone. It should belong to the career, so that saving, loading and starting a career read it from one place. A reload must also not carry clubs over from an earlier game.

Today the Career struct gathers player, money, life, tournaments and more. Its comment still lists the career score page among the things kept by their screens. The save walker therefore binds s.staver to score.staver, a field owned elsewhere, probably by the score screen. StoreCareer resets the record and the private life before walking the file, but it cannot reset the clubs string that way. That string is kept in the form "* A * B * " and is empty before the set-up. I am moving it into a small CareerScoreState with a single clubs field, added to Career as score. The alternative would be a bare string on Career, but the other pages each have their own state struct, and this one will probably gain more fields later.

Walk then binds s.staver to c.score.clubs, and StoreCareer resets g.career.score before loading. I still need to check which screen code reads score.staver and point it at the career. The comment should now say only the page's remaining parts stay with the screen. A test should check that a saved clubs string round-trips exactly. It should also check that loading a file after another career leaves no stale clubs behind.